The desktop app can't turn on or set up its remote-control interface. Today only the separate daemon offers RPC, and its secret lives in a file in the data folder that users have to dig out by hand. Settings should get a sixth tab, "Remote control", where users can switch the interface on, pick the port, and choose whether it listens on all interfaces. The tab should also show the shared secret, read-only, with buttons to copy it and make a new one. These choices must persist like every other setting. A fresh install keeps remote control off.

The Settings dialog has five tabs today: General, Folders, Speed && resources, Schedule and Browser. The test file pins both the tab count and the titles in order. It also keeps a set called kEighteenKeys, which lists every key that OK writes back, and the tests compare the stored keys against that set. Nothing in the dialog touches RPC. The secret helpers, load_or_create_secret and kSecretFile, live in the daemon's own rpc_secret header, so the UI cannot reach them.

The UI needs three new persisted settings. I'll add rpc_enabled, rpc_port and rpc_listen_all to default_settings with false, 6800 and false. The database test's expected defaults have to match those values. Because OK writes every setting back, the stored-key set grows to twenty-one entries. The name "eighteen" then stops being true, and it would go stale again with the next key, so I'm renaming it kStoredKeys. The OK-without-changes test gets a name that doesn't count keys, and the failed-write test uses the new set too.

I could put the controls straight into SettingsDialog, the same way the other tabs expose their widgets in Controls. But the remote page has its own behaviour: it loads or creates the secret file, regenerates it, and copies it to the clipboard. So I'm giving it its own RemoteControlPage class with its own Controls struct, and SettingsDialog::Controls holds only a pointer to it called remote. That keeps the dialog header small and lets the page be tested through its own widgets. The secret helpers move out of the daemon into core/rpc under the rpc namespace, so the daemon and the page share one file format and one location. The daemon's run() just switches to rpc::kSecretFile and rpc::load_or_create_secret.

One decision is when the secret file gets created. If the page only created it when the interface is switched on, users couldn't hand the secret to a front-end ahead of time. So the page creates it as soon as it opens, in the data folder, under the name rpc-secret. The file must be readable and writable by the owner only; I'll check that with perms::all masked against owner_read | owner_write. The secret field is read-only and must show 48 lowercase hex characters. Opening the dialog a second time has to show the same secret, not a new one. Whether Cancel should undo a regeneration, and whether the daemon already enforces those permissions when it creates the file, still needs a look in the moved helper.

For accessibility, the port spin box and the secret field have no visible label of their own, so each needs an accessible name. The checkboxes and the regenerate and copy buttons need text. The test walks through those widgets and asserts this, the same way the dialog's other controls are held to it.

The new test starts from a data folder with no secret file. It checks the defaults: off, port 6800, listen-all off. It asserts that the file appeared with the expected permissions and format. Then it turns the interface on, sets port 16800, ticks listen-all and presses OK, and checks all three stored settings. Last, it reopens the dialog and compares the secret text. The tab test becomes SixTabsInOrder, with "Remote control" last. The dialog header comment changes to say six tabs and mention the secret.